The plain-text check stops after `limit` bytes, but the rest of the engine is moving from Windows-1252 bytes to UTF-8 characters. Text in UTF-8 would then be examined over fewer characters than asked. The limit should count characters, so the check matches how words are now measured.

Today IsPlainText takes the first min(limit, size) bytes of the text. It rejects any byte below 32 other than tab, newline and carriage return. With UTF-8 input a multi-byte letter uses up several bytes of the limit, so accented or non-Latin text gets examined over a shorter span than Latin text. Word lengths elsewhere are turning into code-point counts, and kMaxWordLength is now documented in characters. The limit here should follow suit. I walk the whole string and skip continuation bytes (top bits 10). I count every other byte as the start of a character and stop once the count passes the limit. The control-byte test stays the same. Continuation bytes are never below 32, so skipping them hides nothing. I drop the std::min and <algorithm>.

Invalid or Cp1252 bytes from 0x80 to 0xBF are skipped as continuation bytes, so the count matches the old behaviour only for ASCII text. Tests should check that a control character just inside a limit of N characters, after multi-byte letters, is caught. A control character just past it should not be. A limit of zero should examine nothing.